When a card or Vorla approval comes back for a different amount than the one due and cannot be undone, the kiosk shows the same "outcome unknown" words as a lost result. The customer and staff should instead read that the approved amount differs. Staff should still be called the same way.

In finishSale, both VanRunState::Unknown and VanRunState::OtherAmountHeld go through paymentoutcome::unknown. That function calls staff, logs the event and returns the unknown-outcome text, so an amount mismatch reads as an unknown result. TfmTong::approvedOtherAmount does the same for Vorla. Telling staff "unknown" when the charge is actually held for another amount misleads them when they reconcile the payment. I'll add paymentoutcome::otherAmountHeld. It shares the staff call and error log with unknown through a small internal helper, so the call path and log line stay identical. Only the words change: "staff called" or "please call staff", each prefixed with the amount mismatch.

In finishSale I branch on r.state: Unknown keeps unknown, and OtherAmountHeld gets the new text. The Tong path switches to the new text too. I'm also passing the plain Korean label instead of shownWord. The label goes to staff and to the error log, not to the customer, so it should not follow the screen language. The prepaid dialog gets the same label fix. A test should check that OtherAmountHeld shows the mismatch words, that Unknown keeps its old words, and that staff are called exactly once in both cases.